The number of camera refine bands is hard-coded as 11 in two separate places: the size of the band-name table and the clamp in the refine-band filling code. If the band count ever changes, these can silently drift apart. Tie both to a single shared definition of the camera band count.

Today kBandWords is declared with a literal size of 11 and holds the names "Two" through "Twelve". fillRefineBands clamps its count argument to the range 0 to 11 with std::clamp, and that literal 11 is written out again there. Nothing links the two. If someone changes the number of bands the camera corrector supports, they must find both spots. Because the band names are probably looked up by index up to the clamped count, a mismatch could mean reading past the end of the table or never filling the last bands. I want one named constant, kCameraRefineBands, to set both the array size and the clamp bound.

Sizing the array with the constant means the compiler rejects the table if it has more initializers than the constant allows. That is a cheap check. A shorter list would still compile, though, with null entries at the end, so a static_assert or an exact-count check could be worth adding. The constant probably belongs in a shared header next to RefineBand, so callers can size their bands buffers from it too. I still need to check where it is declared and whether other callers hard-code 11. A test should confirm that a count above the limit clamps to kCameraRefineBands, that a negative count clamps to zero, and that every band index within the limit has a name.